When Marjolen opens a recipe file, a stored picture or an imported MacGourmet file, it reads whatever sits at the path. A named pipe blocks the read. A link to a device such as /dev/zero never finishes. A huge file gets pulled whole into memory. Marjolen should refuse such paths instead of hanging or running out of memory, and tell the user plainly why a file was not read.

Today each caller opens the file with QFile and calls readAll, and the info-file and MacGourmet readers treat "could not open" as "not found". The MacGourmet parser checks QFileInfo::isFile first, but other callers, such as reading the package's info file and the picture, do not check whether it is a regular file. So a FIFO or a link to a character device blocks or reads without end, and a regular file of any size is read whole. I want one shared reader in the Files namespace. It follows links, refuses anything that isn't a regular file before opening it for reading, and refuses files above a size limit. I'll set that limit to 256 MB, far above any real recipe file. It also has to catch a file that grows past the limit while it is being read, so the size check can't be only a stat done beforehand. The result carries a distinct error, Missing, NotARegularFile, TooLarge or Unreadable, along with the reported size and a user-facing errorText.

The callers need care. The picture reader leaves out a missing file or a non-regular one, but an unreadable or oversized picture still fails the save, so the picture isn't lost. The MacGourmet reader passes the reason back up. I'll add a check-only variant for callers that want a verdict without reading. A data-driven test should cover a regular file, a link to one, a missing path, a folder, a named pipe, a link to /dev/zero, and a file over a small limit. Each one maps to its expected error, and the test skips where pipes or /dev/zero are unavailable.